The crash guard button draws its ring and its full picture on a blank 24-bit bitmap filled with the button's back colour. It does this with a fill helper private to its own source file, and other bitmap-button renderers probably need the same starting picture. The ring code also repeats the circle colour conversion in several places. For its last, centre ellipse it uses the raw circle colour instead of the converted RGB value used by every other shade. I want one shared way for renderers to get a back-coloured blank picture, and a consistent, easier-to-read ring drawing with no visible change.

Right now the crash guard file has an anonymous-namespace FilledBitmap(W, H, Back). It creates a TBitmap, sets pf24bit and the size, sets both brush and pen to Back, and draws a rectangle over the whole area. RenderCircle calls it with kCircleBitmap square and FBackColor. RenderImage calls it again, with the caption width plus kCircle plus kCaptionSpace wide and kCircleBitmap high. Both callers pass FBackColor, so the colour parameter never varies. Other renderers deriving from TvxRealTimeButton probably want exactly this blank picture too.

That makes the helper belong in the base class, not in one renderer's file. I'm adding a protected, const member on TvxRealTimeButton. It takes only W and H and reads FBackColor itself, and it keeps the same steps: 24-bit format, size, brush and pen in the back colour, full rectangle. I make it a non-virtual member and not a free function in a shared header because the back colour is base-class state, and no renderer should need to pass it. Both calls in this file then move to the member, and the local helper goes away. The <iterator> include seems to serve nothing here, and probably only existed alongside code that has since moved. I'll drop it and let the build confirm nothing depended on it.

In RenderCircle, TColor(ColorToRGB(FCircleColor)) is computed three times. The shifted lambda also returns the brush, but no caller uses the return value. I'll compute the converted colour once as a const base and start both ring series from ShiftColor of base, by -120 and -60. shifted then only updates the captured brush. The loop bounds and ellipse coordinates stay exactly as they are, so the drawn shades should not move.

The one real difference is the final ellipse(8, 8, 46, 46). Today it sets brush = FCircleColor directly, without ColorToRGB. If FCircleColor is a system colour rather than a plain RGB value, that centre is not painted from the same converted value as all the rings around it. It could also break the later pixel work done through TEffectBmp on the pressed, turned image. Using base there puts the centre on the same footing as the rings. For ordinary RGB colours nothing changes, because ColorToRGB leaves them alone.

In RenderImage I'm also renaming the local circle to ring. It is the result of RenderCircle and is drawn at the origin of the wider image, and the new name keeps it apart from the method name and the kCircle constant used right next to it. The caption measuring and text drawing stay as they are.

For tests, the existing renderer tests already check that the crash guard image widens with the caption and that the ring turns when pressed. Those should pass unchanged and pin down that the refactor keeps the output. The renderer and media button fixtures each carry a copy of the same button-placing helper. Since that setup now lives in ButtonTest as Place, they can use it directly. It would also be worth one check that the blank picture's corner pixel equals the back colour. And if it's easy to set, a check that a system-colour FCircleColor gives the same centre pixel as its RGB equivalent.